The single-instance claim on Linux is a lock file in the temporary folder. That makes it depend on the temporary folder. If TMPDIR points to a directory that is missing, full or not writable, the claim cannot be taken and the application behaves as if another instance already holds it. A file left there by another user can also get in the way. The claim should work whatever the temporary folder is. It should still be freed automatically when a process dies, even when it is killed, so that a later start can take it.

Today InstanceClaim builds a path under QDir::tempPath(), named "tev-" plus the claim key with a ".lock" suffix, and opens it in the constructor with O_CREAT and mode 0600. acquire() then takes a non-blocking exclusive flock, retrying on EINTR. If open failed, fd is negative and acquire() just returns false. heldElsewhere() reads that false as "another instance holds it". So a bad TMPDIR shows up as a phantom running instance. A lock file already owned by a different user fails the same way.

I want a name that is machine-wide, tied to the process, and backed by no file. A Unix socket bound in the abstract namespace gives exactly that. The name lives in the kernel, bind fails while another process holds it, and the kernel drops it when the last descriptor closes, however the process ends. That keeps the property the old comment relied on, which is why System V semaphores were never an option. I could instead fall back to another directory on error, but any directory can be missing or owned by someone else too. So I want no filesystem dependency at all.

The structure changes shape. Handle keeps the name as a QByteArray ("tev-" plus the Latin-1 key), and the fd alone says whether the claim is held. That lets the held flag go. acquire() creates a SOCK_CLOEXEC stream socket and writes a leading zero byte in sun_path before the name. It passes the exact length, offsetof sun_path plus one plus the name length, so no trailing zeros become part of the name. The name is truncated to fit sun_path. A bind failure closes the socket and returns false. release() closes the socket and resets fd. The destructor only needs release(). The key should be ASCII for toLatin1 to be lossless; I should probably check how callers derive it.

Tests should pin down two things. First, with TMPDIR pointed at a nonexistent directory, RunGuard::claimInstance still succeeds. Second, after a killed instance, a new one starts and is detectable. Instead of just waiting a few seconds for it not to exit, the kill test should poll otherInstanceRunning() through a RunGuard with a timeout, then check that the process is still running.